Panels cannot show whether a file has already been checked, or what its VirusTotal verdict was. The host can fill custom panel columns from a plugin, but the framework gives the plugin no way to serve them. Users want verdicts visible right in the file panels, without opening a report.

Today the framework base class covers configure, logging and standard messages. It has nothing for the host's content-column exports: GetContentFieldsW, which asks whether a plugin serves any of the named columns, and GetContentDataW, which fills one item's values. These would be called for every item drawn. I am adding virtual hooks to the base class, and the default answers false for both, so a plugin that serves no columns behaves exactly as before. The base class also gets a static FreeContentData. The FreeContentDataW export in FarExports.cpp calls it.

The values are host strings set by the plugin, so FreeContentData walks all Count slots and calls FreeHostString on each one. It is a static, noexcept function, so a free can never throw across the export. Unset slots hold null, so FreeHostString has to accept null; I still need to check that it does. Each slot is also set back to null so that a second free does no harm.

The host frees only after a nonzero answer. For that reason the export has to clear the slots on a zero answer. That covers the case where ContentData sets some values and then reports false.

TPlugin will override the two hooks and answer from an in-memory checked index. Tests should confirm three things:
- the default hooks return false and leave the values untouched;
- FreeContentData leaves every slot null;
- a zero answer from the export leaves no values set.